A game of referee lives only as long as the run. Quitting or closing the terminal loses it, and there is no way to pick it up later. Players want an option that keeps the game in a file and resumes it from there, and the help text should document it.

Today parse_command_line treats every argument as an option or a refusal: the --glyphs= choice, --help and --version. usage_text opens with "Usage: referee [--glyphs=utf-8 | --glyphs=cp437]". I am adding --save FILE, also written -s FILE and --save=FILE. That means the loop has to walk by index so it can consume the next argument. When --save is the last argument, I refuse it with a new no_file action and the message that the option needs a file name. I take the file name as given and do not test whether it looks like an option. The help gains a paragraph on how the file is kept, replayed and resumed.

Because the usage line changes, this program test, which checks that the help output starts with that line, has to expect "[--save FILE]" at the end of it. The other checks stay the same: the window line, the closing pointer to referee(6), and the listed topics. The recording behaviour itself gets its own tests, for two sittings and a killed run.